The ViriRiv generator dialog looks up every control by its string name each time one of its accessors is called. If a layout name is misspelled or missing, this lookup fails quietly. The dialog then breaks later, far from the real mistake. The dialog also runs its modal loop through a bare exec(), while the bracket pane's sheets are moving to one shared way of running modally that tests can intercept. The dialog should find all its controls once, up front, and fail loudly if any are absent. It should also run its sheet the same way the Find dialog does.

Right now each accessor in wViriRiv, such as efName(), bCreate() and rbRandom(index), calls m_layout->control<T>() with a string name. So a name lookup happens on every call. That includes the constructor itself, which loops over StaticText1() through StaticText4() to set their alignment. If a name in kLayout and a name in an accessor drift apart, the lookup probably returns null, and the first sign of trouble is a crash or a silently dead control at some later point. ShowModalWithin reparents the dialog to the given window's top-level window, sets Qt::WindowModal, and then calls exec() directly.

The wFind dialog is getting the same treatment, so I want the two dialogs to match. Right after constructing the WindowLayout, I resolve every control once with m_layout->required<T>(). I keep each one in a member pointer, and the two radio buttons go into a QList<QRadioButton*>. The accessors then just return those members. I use required rather than control because I want the missing-name failure to happen at construction. Just how required reports that failure (assert, log or throw) is up to WindowLayout, and I should confirm it. I could have cached the results of control() instead, but that would keep the silent-null behaviour I am trying to get rid of.

The member resolution has to happen before setFixedSize and before the alignment loop. That loop already goes through the accessors, so it must see fields that are filled in. rbRandom(index) now uses QList::value(index), which returns nullptr for an index out of range. The old name lookup probably also returned null for a name like "rbRandom(5)". Callers that pass bad indices therefore see the same result as before, as far as I can tell. The loop fills exactly two radio buttons, "rbRandom(0)" and "rbRandom(1)". I need to check that kLayout defines exactly those two, because with required a missing one would now fail at startup.

For the modal run, I replace exec() with BracketModalSeam::runSheet(*this). I keep the reparenting and the modality setup in front of it. This gives the bracket UI a single seam that can be stubbed in tests and kept consistent across its sheets. wFind uses the same call. The code that reads results after ShowModalWithin returns probably depends on result() or on flags set in bCreate_Action or bCancel_Action. I should check that runSheet still leaves those set the way exec() did.

The header needs the new member pointers, all initialised to nullptr, and it needs to include QList. The .cpp file includes BracketModalSeam.h. Nothing outside the dialog should have to change, because the accessor signatures stay the same.

For tests, I want to construct wViriRiv and assert that every accessor returns a non-null widget of the right type. I also want to check that rbRandom(0) and rbRandom(1) are distinct non-null buttons while rbRandom(2) is null. And I want to check that the labels carry right-and-vertical-centre alignment. Through the seam, a test should be able to stand in for runSheet, call ShowModalWithin without blocking, and confirm that the dialog was reparented to the window's top level with WindowModal modality before the sheet runs.